When a decode reads stream files that a frames file decompressed, and no member name is given, the places it reports point at the intermediate work files, which the user never sees. They should name the frames file the user has, with its byte positions.

Today TomaNomesMembros moves dado1 and dado2 into atual1 and atual2, then loads the frames origin from pfd::QuadrosDosFluxos only when fluxo1 is non-empty and atual1 is already named. With no member named, the origin is never loaded, so places fall back to the work files. The fix is to have OrigemQuadros carry the frames file's own name, exposed through Membro(). When both atual1 and atual2 are empty and that name is non-empty, I use it for both. The origin is then kept whenever atual1 ends up named. I only fill in when neither is named, so a name the user gives is never overridden.

QuadrosDosFluxos, or wherever it builds the OrigemQuadros, still has to pass that name; the new parameter defaults to empty, which keeps the old behaviour. Tests should cover three cases. With no names, places should cite the frames file and its bytes. With explicit names, the output should stay unchanged. With no names and a null origin or an empty Membro, quadros should stay null.